When an inlinephp block is never closed with endinlinephp, the "No EndInlinePHP, unexpected end of file." error points at the wrong place, the line before the block. It should name the file and its last line, where the missing end marker was expected, so users can find the problem.

CopyInlineBlock reads lines until it sees endinlinephp. It calls Die with the end-of-file message in two cases: when the reader is exhausted, and when the line just lexed was the last line and had no terminator. Die probably reports currentLine and currentParseFile. Nothing in this loop updates those globals, so they still hold whatever the parser set before the block began. Meanwhile the lexer keeps counting every line inside the block in lexer.lineCount. As a result the report lands on the line before the block rather than at the end of the file.

Both call sites need the same fix, so I'll put it in one small [[noreturn]] helper. It copies lexer.lineCount and lexer.fileName into the globals and then calls Die. This keeps the two paths from drifting apart. It also leaves the globals alone in the normal case, because they only change when the run is already failing. A test should cover both paths: a file that ends after some block lines, and one whose final block line has no newline. Each should report that file's name and its last line number.